The resize-failure message box shows hard-coded Japanese text, and other user-facing messages are fixed in one language. The app should show these messages in the user's language from a message catalogue, with English as the source text, so non-Japanese users can read them.

The header defines kResizeErrorText and kResizeErrorCaption as constexpr char arrays holding Japanese literals. Whatever shows the message box passes them straight through, so every user sees Japanese. Elsewhere the project is moving its strings to translated lookups: Tr at the point of use, TrQ in the Qt widgets, and InitTranslations at CLI startup. These two constants should join that scheme with English source text.

The strings are compile-time constants, so I can't call Tr here. A runtime lookup would also run before the catalogue is loaded. I'll mark them with N_ from runtime/translation.h, which probably just returns the literal so the extractor can find it. The constants stay constexpr, and the caller translates them when it shows the box, the same way kPleaseWait is passed through Tr at its use. I still need to check the resize call site and wrap both constants in Tr there. The "\r\n" stays inside the msgid. A test should check that with no catalogue loaded, the box text comes out as the English source text.